The rasterizer sizes its per-primitive row storage by the screen height alone, so a back buffer rotated to portrait, with as many rows as the screen is wide, would overrun that storage. Row storage should hold every row in either orientation.

Right now kRowSlots is GraphicsDevice::kHeight plus 8. The extra 8 is a whole vector of rows, so rows can be read a vector at a time without running past the end. The row storage holds, for each row yFirst + r, the left and right pixel edges xl[h][r] and xr[h][r] for each half. If a back buffer is drawn sideways, it has kWidth rows. When kWidth is larger than kHeight, rows beyond kHeight have no slot and get written out of bounds. The fix is to base the count on the larger of kWidth and kHeight and keep the 8-row pad. I use a constexpr conditional so the value is still a compile-time constant. I could size the storage per buffer at run time, but that would make the fixed arrays dynamic for no gain.

These arrays grow when kWidth is the larger dimension. Code that clamps or loops to kHeight when filling the rows probably also needs a look. It should clamp to the row count of the target buffer instead. A test should rasterize a primitive that spans the full height of a rotated buffer, last row included. It should check that every row is covered correctly and that nothing next to the arrays gets overwritten.